The window-look tests are meant to answer one question: does each page and dialog still draw exactly as it was reviewed? Alongside the picture comparisons, they also carry hand-written checks. One measures where a page's title band puts its ink. Another requires every control in the history window and pump form to have a unique object name. These overlap with the reviewed pictures, or are not about looks at all, and they make the suite harder to read and maintain. The look tests should rest on the reviewed pictures alone, with the file's description saying what those pictures catch.

Today the look tests grab each main-window page, the editor, the pump form and the history pages, and hand each image to `testing::looksAsReviewed`. Next to those sit two extra tests. `TitleBandClipsItsGlyphsOrSitsThemOffCentre` walks every `Label6` band from `window.controls()`. It takes pixel (0,0) as the background and finds the first and last rows holding any other colour. It then demands at least one clear row above and below the ink, with the two margins within one row of each other, and at least three bands overall. `EveryControlOfTheHistoryWindowAndThePumpFormIsNamed` walks the child widgets of `frmHistory` and `frmPump`. It picks out the buttons, line edits, combos, spin boxes and item views, skipping parts Qt builds inside other controls, and requires each to have a non-empty, unique object name, with more than five names per window.

The title-band test duplicates the reviewed pictures. Each page that holds a band is already compared pixel for pixel. A band that clips its glyphs or shifts them off centre therefore changes the grabbed image, and `looksAsReviewed` reports it. The hand-rolled scan is weaker than that comparison. Its background guess from the corner pixel and its tolerance of one row are assumptions of its own, and it only checks vertical placement. So I drop it and widen the file's opening comment to say that a title band clipping its glyphs is among the things the picture comparison shows up. That way the coverage is stated where a reader looks for it.

The naming test checks object names, which do not change how a window is drawn, so it does not belong among tests defined by pixel comparison. Its list of parent types to skip also has to be kept current by hand, and it couples the look tests to widget internals. I remove it here. Whether naming should be enforced somewhere else, or by convention only, still needs a look. I should not assume another test already covers it.

The same idea applies next door. The PDF report test spells out verdict words, headings, dates and names through `pdfText` and `-layout` regexes, yet the report's words are already in its reviewed pictures. I trim it to the page count, the record count and the flow and occlusion summary counts, and say so in a comment. In the readability fixture, `shown` is an unused vector, so it goes. The loop over top-level windows can use a plain `std::initializer_list<QWidget*>` instead of a cast per element.

What still has to hold afterwards is straightforward. `MainWindowPagesAndTheEditor` and `HistoryWindowPages` must keep comparing every page that shows a title band, so that a clipped band still fails. The reviewed pictures must be current, because they now carry the whole burden. The caption-fit and untranslated-text checks in the readability fixture stay as they are, apart from the loop's form.